Some lines in this file, including the serial-level `NamedSource` return and the coElsewhere/protected check in `TProtectedOutputs::HubChanged`, run past the project's line width. We want them wrapped the way the rest of the codebase is being reformatted, with no change in behaviour, so the code reads consistently and formatting diffs stay quiet.

Two statements here are too long. In the serial-level branch of `NamedSource`, the `NumberAndLabel` call carries a conditional label argument on one line. In `HubChanged`, the skip test combines `origins[i] != TChangeOrigin::coElsewhere` with the `fProtected.contains(...)` check on one line. Both overrun the width that the surrounding code is being wrapped to, probably from a formatter pass over the whole project. Other files get the same treatment: one-line inline overloads are split over several lines, and trailing comments are realigned.

I only break lines and leave the expressions alone. The label argument moves to a continuation line aligned under the opening parenthesis. The `||` stays at the end of the first line of the condition, with the second operand indented beneath it. The ternary, the short-circuit order and the `continue` stay exactly as they are, so behaviour cannot change. No new test is needed, but the existing tests should still pass unchanged.